When a file is copied, the copy takes the source's permission bits exactly. A program copied from a shared build folder that anyone can write stays group- or world-writable. Other users could then replace a copy that the owner runs and types passwords into. Copies should keep the source's bits, except that group and others never get write.

Right now LinuxFiles::copyFile writes the data and then calls fchmod with st.st_mode & 0777 before futimens and CommitNew. The copy therefore inherits every permission bit of the source, including group and other write. These copies include the one placed in a protected folder and the menu copy, so the owner executes them and types passwords into them. Inheriting 0777 or 0775 from a shared build directory leaves them replaceable by other users. The fix is to mask with 0755 instead. That keeps owner bits and read/execute for everyone, and drops only the 022 write bits. A lower mode such as 0700 stays as it is. I'll also update the interface comment on copyFile so the rule is part of its contract.

The test should pin down the mapping over a few modes, checking the copy's permissions after a real copy: 0777→0755, 0775→0755, 0700→0700, 0644→0644, 0666→0644. That covers executables, plain files and an already-private source that must not be widened.